The parameter tests compare default values with exact equality, and this makes them fragile. The framework snaps stored parameter values to each parameter's step, and that can shift the last bit of a float. A correct default can then fail the check, both when the host reads it and in the saved state tree. The checks should accept values that agree to float precision, so the tests stay reliable without hiding real mismatches.

Right now the host-facing test checks two things with EXPECT_EQ against row.defaultValue from parameterTable: the denormalised default, convertFrom0to1 of getDefaultValue, and the raw value loaded from apvts. The state-tree test casts each child's "value" property to double and compares that exactly against the table default widened to double. The framework snaps values to the range interval, and that arithmetic can move a value by an ulp or so. When it does, a default that is correct fails only because of rounding. That is a fragile test, not a bug in the processor.

I'll switch those three checks to EXPECT_FLOAT_EQ, which allows a few ulps and is still tight enough to catch a wrong default. The stored value is a double, so I'll narrow it to float before comparing, since the table holds floats. I'll leave the text check, getCurrentValueAsText against defaultText, as an exact match, because formatting should absorb the rounding. I'll also add a short comment explaining why exact equality is not used. Other tests in the project with exact float checks probably deserve the same look.